The main window test that fakes Windows 8.1 and early Windows 10 is wrong. It says nothing about the window's icon sizes at another DPI. Its expected outer size also goes through user32's real per-DPI functions, and those releases lack them. The test should check what those releases actually do: a frame at the system DPI and scaled system icon metrics.

Today SystemMetric and OuterSize look up GetSystemMetricsForDpi and AdjustWindowRectExForDpi once, through static UserFunction lookups. Tests that swap in a reduced DpiFunctions set cannot take them away. So a "before Windows 10 Anniversary" run still uses the per-DPI variants wherever the host has them. Its icon sizes and frame then match the modern path, not the one those releases take. I am moving both functions into DpiFunctions, found in FindDpiFunctions, and reading them through CurrentDpiFunctions(). That way the existing substitution mechanism covers them, and the test helper that builds the reduced set should leave them null. The helper's comment, declared in this header, must then name all four 1607 functions.

Icon width measurement now lives inline in the move test. I am lifting it into a shared test::WindowIconSize so the older-release test can reuse it. The test should compute the expected outer size with plain AdjustWindowRectEx around the monitor-scaled client area. When the monitor DPI differs from the system DPI, it should expect both ICON_BIG and ICON_SMALL to equal the system metric MulDiv-scaled from the system DPI.